The wire-conversion tests check the field swapping on raw buffers, including short buffers. They do not check the record structs that the device code reads and writes: current data, archive records, contours, pumps, week schedules, sensors and system settings, for each regulator family. A mismatch between a struct's size and its layout, or a wrong byte order, would only show up against a real device. I want a test that covers every record type. It should confirm that device bytes survive a round trip unchanged, that the host form matches the declared layout, and that a buffer that is too short or missing is rejected.

The existing WireConv tests call SwapWireFields directly on byte arrays and check the result. That includes the case where a short buffer converts only the whole fields that lie inside it. The record structs each expose Layout() with a name and a size. They also have FromWire, ToWire, ToHost and FromHost, and nothing ties these methods to the layout. If a struct gains or loses a field, or its layout table drifts from the struct, nothing in these tests catches it.

I'll write one generic check templated on the record type and call it for each of the seventeen records. I'd rather do that than write seventeen hand-crafted tests with expected byte strings, because the property is the same for all of them and the layout already describes the fields. SCOPED_TRACE on the layout name tells me which record failed.

The check works like this. It first asserts that sizeof(R) equals the layout size, since everything after that assumes it. It fills a wire buffer with a non-repeating pattern (0xA5 xor i*13), so that swapped fields can't accidentally match. It loads that buffer through FromWire and expects ToWire to give back exactly the same bytes. For the host side it computes the expected bytes independently, by running SwapWireFields over a copy of the wire bytes with the record's layout, and compares that with ToHost. That ties the record's conversion to the same layout-driven swap the other tests already pin down. It then feeds ToHost back into a fresh record through FromHost and expects the same ToWire, which covers the reverse direction.

For the edge cases, FromWire must return false for a buffer one byte short of the record size and for a null pointer with the full size. A partial or missing buffer must be refused rather than half-filled. I use ASSERT rather than EXPECT on the steps that later checks depend on: the size, the initial FromWire and the FromHost. If the records do not yet all expose these methods with these signatures, or FromWire accepts short input, those are the places to fix.